The ORF open tests are split by version: one checks a few current versions, and three others each check one old-version rule (upgrades kept in memory, waveform dividers in versions 1 and 2, maxTime and date handling in version 5) on one or two versions only. So no version is checked against every rule. A wrong version boundary, such as recomputing maxTimes for version 5 or padding items before version 7, can slip through. The file-unchanged check also covers only version 3. I want one test that opens every supported version and checks each version-dependent field, and that the file on disk is unchanged.

Today there are four tests for opening. OpensEachSupportedVersion runs versions 5, 8 and 9 with the alignment flag set and an extended-marker channel. It checks that the item size is 16 from version 7 and 13 before. OldVersionsAreUpgradedInMemoryOnly uses only version 3. It checks the fixed 1e-6 time base, that attached data and pre-trigger are dropped, that a stale channel maxTime is recomputed to 30, and that the bytes on disk are not touched. OldDividersScaleOnlyWaveformChannels runs versions 2 and 3. VersionFiveKeepsItsMaxTimesAndFixesTheDate checks only version 5. Each rule is pinned at the versions its author had in mind, not at the versions on either side of it. That is where a regression would hide.

I want one table-driven test over versions 2, 3, 5, 8 and 9. Every case is built from the same setup. The stored time base is 5e-3 and adcTicks is 2, so the divider of 4 is stored as 2 x 2. Channel 2 is a second waveform channel with divide 8. Channel 4 is a waveform marker with divide 2. Channel 5 is an extended marker with 5 extra bytes. The alignment flag is set. The date says hour 25 of 2000, and channel 0's maxTime is overwritten with a stale 5. Each row then says what that version should report. Versions 2 and 3 report a time base of 1e-6, a recomputed maxTime of 30, 8-byte items because attached data is ignored, and a date result of 0. Version 5 reports a time base of 1e-6, keeps the stale 5, has unpadded 13-byte items, and also gives 0 for the date. Versions 8 and 9 keep 5e-3 and 5, pad items to 16, and report the bad date as -1. The three dividers (4, 8, 2) and the three events read from channel 0 are expected the same for every version. I keep them outside the table.

A parametrised gtest suite is the other option I considered. But the existing tests already loop with SCOPED_TRACE, and a plain struct array keeps the whole version matrix readable in one place. The comment above the test states the rules once, by version range. That also documents the boundaries: the fixed tick and no attached data for 1 to 3, recomputed maxTimes for 1 to 4, divider scaling for 1 and 2, padding from 7, and the invalid-date handling before 6.

There are a few edge cases. The foreign-format header flag is set only when the version is below 4, because it is accepted only before version 4 and would make later versions fail to open. Each version opens under its own file name. The final byte comparison must therefore read back that same name, not the default one the old version-3 test used. The comparison now runs for every version, so the open must leave newer files untouched too, not just upgraded ones.

Some checks do not carry over. The old tests also checked KelFileMaxTime at 136, a stale header maxTime, and extraBytes and preTrigger read as zero through KelChanInfo. In the new test the per-channel maxTime is the field that varies by version. The 8-byte item size for versions 2 and 3 covers the dropped attached data, though pre-trigger is no longer checked directly. I accept that in exchange for full coverage of the version boundaries. If the file-wide maxTime matters on its own, it can go in a separate test.

The test should pin down, for each version, the time base, the three dividers, channel 0's maxTime, the extended channel's item size, the event count, the date result, and identical bytes on disk after Close. Nothing outside this file needs to change for this. The helpers it uses, such as PutI16, PutI32, ChanPos, kHForeignFormat and ReadFileBytes, are already used by the current tests.